The window tests carry two copies of the helpers that find a named child widget, click a button and type into a field. One set lives in the shell fixture, the other in the UI window tests, and their names and behaviour differ. Tests should share one set of helpers, so that they read alike and nothing drifts between the copies.

At present the shell fixture header defines In, Click and Type inside quarnel::test. Click there uses QTest::mouseClick on a QPushButton. Type there clears the edit and then calls keyClicks. The UI window tests keep a private Child, with QPushButton as its default type. They also keep a Type that sends non-ASCII characters as raw key events and clears the field only when asked, plus a Click that calls click() on a QAbstractButton. I plan to move one templated Child, defaulting to QAbstractButton, into the shared window-test helper header. Click and Type get declared there too. I choose the name Child over In because it says what the function returns. The shared Type always replaces the text and handles accented letters, so the call that passes replace=true drops that argument.

Every In call has to be renamed. That covers this screenshot test, the main-window and options tests, and Information() in the shell fixture. Calls that relied on the QPushButton default now name that type explicitly. Click's body still needs to be written, and it has to do nothing when the button is disabled. The existing tests that type accented text and click disabled buttons should keep passing with the shared helpers.